The loan schedule table shows the engine's full-precision amounts. That makes the cells long and hard to read, and the totals don't visibly add up to the rows. The screen should show money in cents, with totals that equal the sum of the rounded rows. The CSV export should keep full precision.

Right now each LoanRow holds a Period and engine text strings (Payment, Interest, Principal, Balance), plus InterestValue and PrincipalValue. The schedule's totals are full-precision strings too. The table model shows those strings as they are. If I just round each string for display, the rounded rows won't sum to a rounded total, and a reader adding up the column will see a few cents' drift. So I'll keep the full-precision strings for CSV and give each row its amounts already rounded to cents, in a small LoanCents struct. The schedule gets a TotalCents that accumulates the rows' cents. The rounding should go through the engine's round (half away from zero on the decimal digits). Rounding a binary double would split ties differently.

Summing doubles can leave residue like -0.0000001, and the display must not print that as "-0.00". Balance gets no total. A test should check that the shown total equals the sum of the shown rows, that tie values round away from zero, and that the CSV stays at full precision.